After a database restart, only the first request over a connection left idle across it is checked to succeed. Several idle pooled connections can go stale at once, and every request after the restart should get a 200 rather than an error.

Today the test restarts the cluster and then sends a single request through ask(), expecting 200. Before the restart, though, only the earlier asker loop has run, so probably one pooled connection (maybe two) sits idle. That proves the first stale connection is discarded and retried. It says nothing about a pool holding several stale connections. If the server fixes only one per request, or a background job takes a connection in between, the second or third request could still fail on a dead connection, and this test would pass anyway.

Before the restart I start four threads, each calling ask() twenty times at once, so several connections are opened concurrently and then left idle. After the restart I send four requests in a row, collect each status (0 when there is no response) and expect all four to be 200. Four is more than a background job should take in between, so at least one request must meet a stale connection. The comment above the block should also change to the plural.